Two promises the text layer should keep for complex scripts have no tests yet. First, when an application measures a line with GetTextExtentExPointW and passes the resulting per-cluster widths back to ExtTextOutW as lpDx, the line should be drawn pixel for pixel as it is drawn with no lpDx. This should hold left to right and right to left, whichever unit of a cluster carries its width. Second, DrawTextW with DT_PATH_ELLIPSIS should cut the folders only between clusters and keep the last component whole, so that what is drawn always fits the box. Both need to be pinned down by tests.

The existing script tests check, among other things, that the measured width is where the drawing ends. Nothing yet checks that the caret positions GetTextExtentExPointW reports can be handed back as lpDx without changing the output. Nothing checks that DT_PATH_ELLIPSIS respects cluster boundaries either. These are the paths editors and file dialogs actually take, so a Devanagari conjunct, a Thai vowel or a combining accent that gets split or shifted would show up there first.

For the lpDx test I turn the cumulative caret array into per-unit advances. Code units of one cluster share the same caret value. So for each unit I walk back to the cluster's start and take the width as Caret[U] minus the caret before that start. Callers disagree on where a cluster's width goes, so I run it both ways. In one pass the width sits on the first unit and in the other on the last, and every other unit in the cluster gets 0. Both should draw the same pixels as the plain call with a null lpDx, with ETO_RTLREADING off and on. I compare every pixel of two 360×30 canvases and require some ink, so an empty pair of canvases cannot pass. I skip lines containing a high surrogate 0xD83D, because the emoji strike is scaled and its advances are not whole pixels. Integer lpDx cannot reproduce that, and the comparison would fail for a reason that is not a bug.

For the path ellipsis test I build paths whose folder names need clusters: a Devanagari conjunct, Thai with above vowels, and Latin with decomposed combining marks. They share a tail whose last component mixes Arabic and Hebrew and ends in ".mp4". I sweep box widths from the tail plus "..." up to just under the whole path's width, in steps of 2. For each width I draw the path with DT_PATH_ELLIPSIS. Then I list every candidate of the form prefix + "..." + tail, where the prefix ends on a cluster boundary. I detect a boundary the same way as before: K is skipped when Caret[K-1] equals Caret[K]. K equal to 0 and K equal to Folders are always allowed.

A candidate counts only if its measured width fits the box and its unformatted drawing matches the cut drawing exactly. I expect exactly one match. Zero would mean the cut fell inside a cluster, dropped part of the tail, or overflowed the box. More than one would mean candidates are pixel-identical, which would make the test ambiguous. That seems unlikely, because distinct whole-cluster prefixes draw differently, but the exact count is the assertion I want. Both readings are covered by adding DT_RTLREADING. I also add DT_SINGLELINE and DT_NOPREFIX, so the slash-separated text is not otherwise reinterpreted.

One possible trap is that DrawTextW might truncate based on rounded widths that differ from GetTextExtentPoint32W. If so, the Ext.cx <= Box filter could reject the right candidate, and that would need a look. Another is the empty-prefix case K = 0, which should show "..." + tail when only that fits. It is included on purpose at the smallest box width.

Both tests use "MS Sans Serif" at -15, like the neighbouring tests, and the existing helpers TCanvas, TFontScope, W, N and Utf8. If any of these behaviours fail, the fix belongs in the measuring or ellipsis code elsewhere. The tests themselves only state the contract.